Inside a handle's transaction the page cache stays at SQLite's default 2 MiB. Statements that read the same table again and again therefore keep going back to the file. Transactions should read such a table once. Reads after the transaction ends should stay as fast as before, including after another process commits.

Right now ConfigureConnection leaves the cache at SQLite's default, and its comment says why. SQLite never shrinks the hash table of a cache that once grew. Another process's commit empties the cache by visiting every slot. So a cache that grew once would tax every later read. I want a large cache only during Begin..End. No other process can commit in that window, because Begin takes the write lock immediately. The tax has to be avoided afterwards. Setting the cache back to the default size is not enough, because the hash table stays large. So in End I check CacheGrew while the pages are still cached, shrink the cache back, and replace the connection with a fresh one if the cache grew.

The Handle needs a private Reconnect that keeps the old connection and tables if reopening fails. Opening the new connection should share its opening code with BindService. It also needs a closing_ flag so the destructor's End(false) doesn't reopen a connection that is about to be closed. The new connection should carry over the table checks already done. Tests should cover three things: a large transaction leaves a working handle, a failed reopen keeps the old connection, and destruction doesn't reconnect.